When the paste scale is 0, the warped-back crop in aigcModelPost comes out with no size, and the face fails with an invalid-argument code. The other paste path fails the same case differently. Both paths should report this as a memory allocation failure, with nothing published for that face.

In aigcModelPost, rside is s multiplied by pp.mRoiSize. The code checks that rside is at least 1.0 and at most 16384.0 before it sizes the warpedBack buffer as R*R*3 bytes. Right now a value outside that range returns SDK_INVALID_ARGUMENT_ERR. With scale 0, rside is 0, so this path fails with invalid-argument. The new test expects SDK_MEMORY_ALLOCATE_ERR at both roll 0 and roll 20. I'm guessing the roll-0 case takes a different path that already gives the allocation error, so this path is the one that disagrees.

The fix is to keep the guard and change only the code it returns, with a comment saying a crop that is empty or absurdly large cannot be allocated. I'm not removing the guard: that would leave a zero-size or oversized malloc. The test should check, on both paths, that processGallery returns 0, that processState is SDK_MEMORY_ALLOCATE_ERR, that restoredFace is null and that nextFace stays at 0. I still need to check that no caller relies on the invalid-argument code here.